Opening a study file can quietly change its results. A result with more significant digits than the grid's six-digit result format, such as "1234567", is shown rounded when the file is loaded, and the program then computes from that rounded number rather than the one in the file. Loading a file should never alter a value. Each result should still appear the way the grid normally shows numbers ("98.50" as "98.5") whenever that display keeps the exact value, and as the file writes it otherwise, using the window's decimal separator. Malformed numbers must still be rejected.

Today the file reader turns each result token into a FileNumber holding two doubles: `read`, the value parsed from the file text, and `shown`. It decides `shown` by counting significant digits while scanning. When a non-zero value has at most six of them, `shown` is the value itself. Otherwise `shown` is the value formatted by FormatResult and parsed back, which means rounded. StudyOf then puts FormatResult of `read` into every grid cell. So a value like 1234567 appears rounded in the grid, and shownResults, the numbers the program computes from, hold the rounded value too. Opening the file has changed the data.

The cause is that the grid text is always FormatResult's output, and FormatResult only has six significant digits. The digit-counting rule only proves when that formatting is harmless. It does nothing when it is not. What I want is to keep a text per result rather than a double. That text is FormatResult's output when it reads back to exactly the file's number, and the file's own token otherwise. StudyOf then only has to swap "." for the window's separator. So `read` becomes `shownText`, StudyFileContents trades `results` for `shownTexts`, and `shown` is the parse of whichever text is kept. Anything else that still uses `contents.results` needs a look and an update.

I could keep the digit-counting rule and fall back to the raw token in the other branch. But a direct round-trip test, ParseResult(FormatResult(value)) compared with value, says exactly what matters and needs no hand-kept digit bookkeeping. For scanning, the shared ScanNumber with "." as separator and ValueOf replace the hand-written grammar. This keeps the file format's number shape defined in one place with ParseResult's. A failed scan, or a value beyond the range of a double, still throws "Invalid numeric input", as the old catch-and-rethrow did. ScanNumber must match from the first byte to the last. That suits the cursor's tokens, which stop at blanks anyway. While in NextNumber I'll also reformat its loop condition, which reads badly as written. Its meaning stays the same.

Edge cases. Negative zero is one: FormatResult shows it as "0", and 0.0 compares equal to -0.0, so the round trip passes. The grid shows "0" and shownResults holds an unsigned zero, which is what the header comment should promise. A token with no digits at all, such as "." or "-", reads as 0 through ValueOf and gets the same treatment. A raw token kept because it doesn't round-trip may have an exponent, like "1.2345678E+20". Replacing "." with the separator touches only the point, so "E" and the sign survive. The raw text must also be a form ParseResult accepts once the separator is swapped. That holds because both follow the one number shape, so reopening and editing in the grid read the same value.

Beyond the reader, the header comments on StudyFileContents and StudyOf need rewriting to describe shown texts rather than FormatResult of the read value. StudyOf copies each string before replacing the point, so the contents stay reusable.

Tests should pin down a few cases. "98.50" gives shown text "98.5" and value 98.5. "1234567" and "0.1234567" keep their file text, and shownResults equals the exact parsed value. "-0" shows "0". A lone "." gives "0". StudyOf with ',' turns "0.1234567" into "0,1234567" in the cell. Malformed tokens such as "1E", "1.2.3" or a value that overflows a double still fail with "Invalid numeric input".